When the process runs under the C or POSIX locale, or C.UTF-8, the regional settings come out as an odd mix. The short date is "d MMM yyyy" and the time is "HH:mm:ss", and there is no currency symbol. A Windows machine where no choice was made would show United States English. Settings derived from a locale that names no region should match that default.

Today RegionalSettings::fromLocale reads each field straight off the QLocale it is given. The short date format goes through widenTwoDigitYear, and the time format, separators and currency come from the same locale. For the C locale Qt reports language QLocale::C, and its patterns and symbols are not what any Windows user would see. I'll check at the top of fromLocale whether language() is QLocale::C. If it is, I recurse with QLocale(English, UnitedStates), so every field, including the widened year, follows the same path as a real en_US locale. I'd rather not special-case each field, because that would drift. "POSIX" and "C.UTF-8" probably also resolve to language C in Qt, so the single check covers them, and the tests should confirm that.

The "C" row in the data-driven test needs to change. Its expectations become those of the en_US row: "M/d/yyyy", "h:mm AP", '.' and ',' as separators, "$", positive 0, negative 0 and 2 decimals. The test should run the same case for "C", "C.UTF-8" and "POSIX". I'll also drop the empty anonymous namespace while I'm in the file.